Integer reading and writing is handled in scattered ways. Fraction math exposes its own parsers, the coefficient reader uses them, and the dialogs print numbers through std::to_string or QString::number. All number text for the fraction, quadratic and prime tools should go through one shared place. The fraction code should keep only fraction arithmetic, so the parsing rules are defined once and not duplicated.

Right now fraction_math.h declares ParseInt32 and ParseInt64 next to ReduceFraction. Both wrap a ParseSignedDecimal template. It accepts one leading '+' but rejects "+-", runs std::from_chars, and fails on empty text, on range errors, or on leftover characters. That last rule is why "12 " is rejected. Callers in the yaku, niji and prime dialogs and in ReadCoefficient pull in fraction_math.h to parse. Output goes through std::to_string or QString::number. I'm moving integer text into number_text.h, with ReadInteger<T> for reading and IntegerText for writing. Parsing then leaves the fraction code, along with its charconv, optional and string_view includes.

Callers change shape. ReadInteger returns something with ValueOr, an explicit bool test, and a .value member, not a std::optional. So the `*value` uses become value.value, and value_or becomes ValueOr. The prime dialog still returns std::optional<std::int64_t>, so it now returns value.value. The ParseInt32 and ParseInt64 tests leave the fraction tests. Their cases should probably move to a number-text test: the int32 and int64 limits, one past each limit, a bare sign, "+-1", blanks at either end, "1.0", "0x10" and the empty string.